Creating an empty file sends a multipart body that is assembled inline inside CreateEmptyFile, so its exact layout (boundaries, part headers, the metadata JSON, the empty file part) cannot be checked without a real upload. The lock-body test also has to redeclare LockRequestBody by hand. I want both text-only pieces reachable from the unit tests, so the request formats are pinned offline and regressions show up early.

Today CreateEmptyFile fills in a FileMetadata, picks a RandomBoundary, and concatenates the whole form into a local string before posting it to "/upload". Because the boundary is random and the string never leaves the function, a test can only see it through the network layer. I plan to move the assembly into a free function in the detail namespace that takes the boundary, the metadata, and the name, and returns the body. CreateEmptyFile then just calls it with its random boundary. The layout itself stays the same. Passing the boundary in, instead of generating it inside, is what makes the output deterministic. I also considered mocking the HTTP request, but that is heavier and still ties the test to NewRequest.

The shared internal header is the natural home for it. It needs records.h for FileMetadata and timefmt.h for SysTime. While I am there I can declare LockRequestBody in it, so the test includes that header rather than timefmt.h plus a hand-written prototype, and the stray comment at the definition goes away. The test uses a fixed boundary and a filename containing double quotes. That exposes both encodings: ToJson escapes the quotes in the metadata part, while the filedata part's Content-Disposition carries the name exactly as given. It also pins the CRLF placement and the closing "--B0UND--" terminator, so any later change to either part has to update the test deliberately.